In the live view, a left drag can only mark a region. There is no way to drag out a colour chart's rectangle on the picture. Users need to mark where a colour chart sits by dragging on the live image, the same way they mark a region. The chart drag should look different from a region drag, and the app should treat it separately.

Today a left drag in LiveView goes into Drag::Region when regionTool is set or Shift is held. It draws a dashed yellow rectangle and, on release, emits regionDrawn if the normalized rectangle is more than one pixel in both width and height. I want a chart mode that reuses that same drag machinery instead of a new Drag state, because the clamping to the picture, the normalisation and the painting are all identical. So I'll add a chartTool flag with a setChartTool setter and a chartDrawn signal. The press check also admits chartTool. Release routes to chartDrawn or regionDrawn depending on the flag, and the dashed pen turns cyan while chartTool is on.

There is one edge case. If the tool is switched off mid-drag, the rectangle would otherwise finish as a region. So setChartTool(false) should drop a drag under way and repaint, which is why it can't be an inline assignment like setRegionTool. Whatever UI toggles the tool still needs wiring elsewhere. Tests should pin down three things: chartDrawn, not regionDrawn, fires with the tool on; tiny drags emit nothing; and clearing the tool mid-drag emits nothing.